Score-event uploads and the job server host are wired into the model through a process-wide hook table that the station fills in. That means hidden global state, and tests have to patch it and then remember to clear it. Each model should be given its upload behaviour when it is constructed, so tests can supply their own recorder with no global setup or teardown.

Right now the score-recording test fixture sets `TheModelHooks().uploadScoreEvent` to a lambda that appends "code:name" to a `uploaded` vector. In TearDown it sets that hook back to nullptr. `GenericModel` reads the same global when it sends events and when it sets the job server host. Any test that forgets to reset the hook leaks into the next one. The model constructor also calls `setJobServerHost` only if someone has installed it. I am replacing this with an uploader interface passed to the model constructor, which `NazareneModel` will take too. I prefer that to keeping a hook struct behind a getter, because the dependency then shows in the constructor signature. A do-nothing default can be provided for code that has no uploader.

In this fixture, I construct `NazareneModel` with a `RecordingUploader` member and drop both the hook assignment and the TearDown reset. I keep `uploaded` as a reference to the uploader's vector so the existing assertions still compile. The uploader must be declared before that reference and before `model`, so initialization order works. The tests should still confirm that recorded events arrive in order as "code:name".